Quick templates put the caret or the selection in the wrong place when the template has a tab before the "|" marker or before the end of the wrapped text. For example, wrapping a selected "x" with "[\t|]" leaves a selection that stops partway through the tab instead of covering the whole "[\tx]". The caret and the selection should land exactly where the template's positions point, whatever the tab width is.

In `ApplyQuickTemplate`, `result.barColumn` and `result.lastLineLength` count characters in the expanded template text. The code passes them, or `start.col` plus them, straight to `JumpTo` and `SetSelection`, and those take display columns. The sum is right only when no tab comes before the target, because a tab takes up more than one display column. So a tab inside the template on the target line puts the caret or the selection end too far left. The caret's `start.col` is already a display column, so adding a character count to it mixes the two units.

I'll add one small helper, used by both the caret path and the selection path. It converts a template line index and a character offset into a display column. On the first line it turns `start.col` into a raw offset with `ColToRaw`, adds the character count, and converts the sum back with `RawToCol`. On later lines it starts from raw offset zero. This keeps the conversion in one place rather than patching each branch. The selection start stays at `start.col`, which is already correct.

Tests should cover two cases. First, a "|" on a later template line keeps its own column there. Second, a selection wrapped in a template containing a tab ends after the closing character, so the selected text equals the full inserted text.